Column captions for the items are written out in several places: the grid has its own caption table, and the exported item sheet has its own switch. A caption fixed in one place can quietly disagree with the other. The captions should come from the shared description of each item field.

Switching pricing mode also misbehaves. After going into discount mode and back, the unit value column stays locked and the discount value column keeps discount-mode settings. Each mode should always give the same column layout, however many times the user switches.

The items grid model keeps its own `columnInfos` table, which pairs each column with an `ItemField` and a hard-coded caption such as "Lote", "Lançamento" or "Valor Desc.". `headerData` turns that caption into the header text. The item sheet code repeats most of the same words in a switch on its `Column` enum, and some of them differ on purpose: the grid says "Item" and "% Desc." where the sheet says "Descrição" and "% Desconto". The shared field table is gaining a grid caption and a sheet caption per item field, so both consumers can read from one place. In the grid, that leaves only the column-to-field mapping for this file to own, and I reduce the table to a plain `columnFields` array. `fieldOfColumn` and `columnOfField` keep working against it, and `headerData` returns `gridCaption(fieldOfColumn(section))`.

I check each field the grid uses against the new table. NO_LOTE, CD_LCTO, CD_ITEM, DS_ITEM, DS_MARCA, UN_MEDIDA, QT_ITEM, VL_UNITARIO, PERC_DESC, VLR_DESC and VL_TOTAL all carry a grid caption, and each one matches the text the grid showed before, accents included. CD_LCTO and VLR_DESC have no sheet caption, which is right, because the sheet has no such columns. Alignment and the other header roles keep their current code.

The pricing bug comes from `setPricingMode` copying `m_columns` and changing only part of it. Discount mode locks Valor unitário and Valor Desc. and shows the two discount columns. Normal mode hides the discount columns and widens Marca, but it never makes Valor unitário editable or focusable again. A switch from discount back to normal therefore leaves the user unable to type a unit price. I could add the missing resets to the normal branch, but every branch would then have to undo everything the other one might have done, and that breaks again as soon as a mode touches a new column. Instead I move the designed layout from `resetColumnSettings` into a `designedColumns` function, and `setPricingMode` starts from that each time. The discount branch then no longer needs to unhide the discount columns, because the design already shows them. `resetColumnSettings` simply applies the design. A `Columns` alias replaces the repeated `std::array<ColumnSettings, ColumnCount>`.

The design entries drop the fourth value, the column width, so pixel widths stop living in the model. The old Marca width of 187 in normal mode goes with them. I still need to check where widths are now set, probably in the view or its settings, and make sure Marca still fills the space when the discount columns are hidden. The `ColumnSettings` declaration in the header has to match, and so does anything else that read `.width`.

One side effect needs care. Any other tweak made to `m_columns` before a mode change is now thrown away, because `setPricingMode` rebuilds from the design. I need to look at the other callers of `applyColumnSettings` to make sure nothing relies on its changes surviving a mode switch.

Tests should pin down these points:
- Every header caption reads as before, including "Lançamento" and "Valor Desc.".
- In normal mode after discount mode, Valor unitário is editable and focusable again, and both discount columns are hidden.
- Discount, normal, discount again gives the same settings as entering discount mode fresh.
- `isColumnGrey` still reports Lote, Código and Valor total as grey, and does not report Lançamento as grey, since it stays focusable.
- `columnOfField` still returns -1 for a field that is not in the grid.